Loading a GEDCOM file that is already valid UTF-8 is slower than it needs to be. Every row is decoded to UTF-16 and then re-encoded back into the UTF-8 row store. Valid UTF-8 files should be taken in as they are. The rows, the NUL and U+FFFD counts, and progress checkpoints must stay the same as with the decoding path.

Today Utf8Rows only offers AppendLine, which takes a u16string_view, so the loader has to go through UTF-16 for every row even when the bytes on disk are already exactly what Utf8Rows stores. I add a sibling append that takes a UTF-8 row with no line break. It reuses Room for the size plus a separator, and writes '\n' only when there is already a row. It keeps the same 4 GB limit on uint32 starts. Like the existing appends, it refuses attached rows. It also has to invalidate any cached Block whose first row is within kBlockRows of the new last row, since a block covering the tail is now stale.

The caller splits the file by attaching a temporary Utf8Rows to the raw text, minus any BOM, and copies each row in. If the bytes are not valid UTF-8, it falls back to the decoding path. A test should compare both paths on CR, CRLF, a BOM, embedded NUL, a U+FFFD already in the file, a windows-1252 file read as UTF-8, and an empty file. For each it should check the rows and the counts.